The trophy list only records the ids the player has collected. It does not know which trophies the project defines under "project/Trophies", so screens cannot list them or pick out the ones of a given kind, such as the hidden-object speed trophies. It also ignores the other services. A player who was sent the newsletter info mail should hold the newsletter trophy from the start. Achievements the social centre reports should be taken over. A reset should also reset the social centre. The tests should cover each of these behaviours.

Today `TrophyList` holds only the collected ids. Each new id signals "Changed" with the count and then "Collected". `CollectAllTrophies` adds "GearUp" without signalling. `Save` writes one "CollectedTrophies" child, and `Load` trims the pieces, drops repeated ids and signals once. The fixture builds the list in its constructor, and nothing reads project data, the info mail centre or the social centre.

The list now has to read the project's trophy definitions: every child of "project/Trophies" except "Properties", in document order, each as a `TrophyInfo` of its kind. Because construction reads the project, the test data folder must exist first. So the fixture writes a project.xml with six children, "Properties" among them, and builds the list later on request. A test can then install a different info mail implementation before it builds its own list. The fixture's destructor removes the log sink only when a list exists.

To select trophies by kind I compare `typeid` exactly rather than using a `dynamic_cast`. A subclass must not count as its base, and a plain `TrophyInfo` belongs to no kind. The test should check that the two `<HOTime>` entries come back as the speed kind in list order, that an absent kind yields nothing, and that building collects nothing. `CollectAllTrophies` now adds every listed trophy besides "GearUp", appending after ids already held, including an unlisted one like "TellAFriend". It still signals nothing.

The newsletter trophy must survive the game's habit of emptying the list at start-up, and a save may predate the mail. So after construction, `ResetTrophies` and `Load`, I put it first whenever `IsInfoMailSent("NewsLetter")` holds. A save that already names it must not duplicate it. A fake info mail records which names were asked, so the test can pin down that only "NewsLetter" is queried. `ResetTrophies` also tells the social centre. On this platform that only logs an info record, so I capture the log and check for that text instead of faking the centre.

For the social centre, the list becomes a `GameSocialCenterEventSink`. Reported achievements are appended without duplicates, skipping ids already held, and the change is signalled once with the final count; when nothing new arrives there is no signal. Registering in the constructor means I must unregister in the destructor, so a destroyed list hears nothing. I also delete copying, because a copy would be registered twice or not at all. The test drops its only reference and signals again to confirm nothing reaches the log.

Since the operations interact, I want a table of steps, each with its expected signals and resulting ids. Collecting again signals nothing. `Load(nullptr)` empties silently, yet resetting an empty list still signals "Changed 0". "a, b,,a" loads as a and b. A node missing its text empties the list with "Changed 0". A separate test should check that an empty list overwrites an old text with "" and that saving keeps collection order and round-trips through `Load`.